When a window opens with a masked (password) field, such as the options' filter lock question or the new filter password prompt, the player's typing does not go into that field until they click it. Until then, keys with no focused field go to the speech line, and pressing Enter says the password aloud in the game. Whatever window shows a masked field, the keys typed the moment it opens should land in that field and none should reach the speech line.

Right now `CGumpManager::FocusedControl` takes the gump in `state().focus` and asks it for `AsFocusedControl()`. If there is no focus, or the focus has no focused control, it returns null, and the keys probably fall through to the speech line. If the focus exists but is hidden or its key field is not shown, it returns a static `HiddenFieldKeys` that swallows them. So a freshly opened password window that never received focus leaks every keystroke to the speech line.

I'll change only the null branch. Before returning null, I look for a shown masked field among the top-level gumps. It qualifies when `MasksText()` is true, it has a focused control, and `IsShown()` is true. If one exists, I call `SetFocus` on it and return its control, but only if the focus really landed there. `SetFocus` could refuse, and then I keep the old null result. I could instead give each window code to focus its own password field when it opens. I prefer the central check because it covers every window kind at once, including the options tab that shows a lock question only when its filter lock is on.

Within one gump tree, a gump that is itself a shown masked field wins. Otherwise I walk the descendants recursively and pick the highest on screen, using `GumpToScreenCoords`, with the leftmost breaking ties. That makes the choice predictable when a window holds several password fields. Top-level gumps are scanned from `First()` in sibling order. The recursive lambda needs `<functional>`.

A test should open each window kind that can show a masked field the way the player does, without clicking the field. It should type, then check that the field holds the text and that the speech line heard nothing. Every other window kind should be named as showing no masked field.